When a two-phase file move loses the server's answer during its commit, after both sides are prepared, the user is told the file "was not moved". It may well have been. The report should say the outcome is unknown and that the next archive command settles it in both databases.

Today `TwoPhaseTransaction::commit()` handles a failure during `commitSide(m_first)` or `commitSide(m_second)` with `catch (...)`. In the second block that catch zeroes `m_second.m_handle` and rethrows the raw error. The first block's catch has a comment noting that the first side's commit may have taken effect with only its answer lost. Probably it also lets the handles go and rethrows. Either way the caller sees a plain `DbError`. The file mover then catches it as a `std::exception` and reports "was not moved", which is false when the first side went in. Limbo recovery finishes or undoes such a move, so the truth is "not known yet".

I add a `catch (const DbError&)` ahead of each `catch (...)`. It releases the handles exactly as the fallback does and throws `CommitOutcomeUnknown(e)`, the same type other commit paths already use for lost answers. The caller can then word it as "may or may not have been moved" and skip the rollback. Non-`DbError` exceptions keep their current path. The mover needs a `CommitOutcomeUnknown` catch placed before its `std::exception` one.

A test should inject a failure into each `commitSide` call. It should check three things: `CommitOutcomeUnknown` is thrown, the second side's handle is zero, and the report is no longer "not moved".